Several source files, including this viewer test file, do not match the project's clang-format-style formatting. Includes are out of alphabetical order here: the export header sits among the test helpers, and the test helpers sit above the GUI viewer headers. Long SQL string arguments, QCOMPARE lists and QTest data rows are wrapped by hand in ways the formatter would rewrite. Running the formatter on any of these files therefore creates unrelated noise that hides real changes in review. Please bring the files in line with the formatter's output without changing any behaviour or test expectation.

The test file works, but its layout is not what the formatter produces. In the include block, "core/exchange/exportproduit.h" comes after "tests/soutien.h", and the two "tests/" headers come before the "gui/viewer/" ones, so the block is not sorted. Elsewhere, string literals passed to `c.Sql(...)` start on the same line as the call and continue aligned under the opening parenthesis. The expected element list in the XML export test is packed into the `QCOMPARE` line. The `QTest::newRow` rows for the description data set are all but one on a single line. The same kind of hand wrapping shows up in other files: the CSV reader test, the product editing code with its `ExecuterSql` calls and `QStringLiteral` message, and the benchmark's `Ecrire` and `bench::Catalogue` calls.

The cause is simply that these files were written or edited without running the formatter. Every later edit that does run it reshuffles neighbouring lines, and reviewers then have to separate layout churn from real changes. The fix is to apply the configured formatter across the affected files in one go and take its output as it is. I do not want a mix of tool output and manual touch-ups, because the next run would undo the manual parts.

I could instead hand-edit only the lines that look worst, or tweak the formatter settings so the current wrapping is accepted. Hand-editing leaves the files still differing from the tool's output, so the churn comes back on the next run. Changing the settings would affect the whole project for the sake of a few call sites. Running the existing configuration is the narrower choice.

The main risk in a pure reformat is changing meaning by accident. In C++, adjacent string literals concatenate, so moving a literal onto its own line after `c.Sql(` or `ExecuterSql(dm.Base(),` keeps the same SQL text. I still need to check that each leading space, such as the one before `VALUES` or `AND IdCarac`, stays inside its literal. Sorting the includes reorders the project headers. That is harmless only if none of them depends on another being included first, and the current order of exportproduit after the test helpers may have been hiding such a dependency, so a build will tell me. The `QTest::newRow` chains keep the same values in the same order: message, flag, unit, comment, expected. Only the line breaks move, and each row must still supply the same number of columns. The expected element names in the export test, including "PrixVentetHT", must stay exactly as they are, because this task is not about what the export emits.

No other code needs to change for this. The reformat covers these test files, the product editing source and the benchmark together, so the repository reaches a consistent state in one step instead of several partial passes.

No new test is needed, since behaviour does not change. What pins it down is that the existing test suites compile and pass unchanged. That covers the viewer tests filling the catalogue through `Remplir`, the description-export data rows, the XML element-order comparison and the CSV reader rows. Running the formatter again afterwards should produce no further changes, which is the real acceptance check here.